When the Windows environment variables are missing, the default account name in the general configuration comes out as something like "svc@" or a bare "@". If the domain is unset it should be just the user. If the user is unset there should be no account at all. This way no malformed account gets written out.

Right now the CConfigGeneral constructor builds m_strUserName by joining Env("USERNAME"), "@" and Env("USERDNSDOMAIN") with no checks. Env returns an empty string for an unset variable, so a machine without a DNS domain gets "user@". Running outside a Windows login gives "@", and that is probably persisted by ToXml as a real account. I'll pull the default into a small helper in the anonymous namespace. It returns empty when the user is empty, returns the user alone when the domain is empty, and returns "user@domain" otherwise. A helper reads more clearly than a nested ternary in the initializer list.

A test should set and unset both variables and check every combination. Full values give "svc@CORP.EXAMPLE". A user with no domain gives "svc". A domain with no user gives "". Neither gives "". Both set but empty should act like unset, since Env can't tell the difference.